Undo in the window takes back more than the step it names. Undoing a knob drag or a preset puts back every setting as it was, so anything the host changed in between, by automation or its own generic controls, is silently reverted too. A session or preset the host restores leaves old steps behind that would overwrite it. Held controls and a window closed mid-drag can leave the history stuck. Undo and redo should touch only what the step itself changed and never record or undo the host's own changes. After a host restore they should offer nothing older.

Right now each step stores two full Settings::Snapshot values, with both slots and which one is live. Settings::putBack then rewrites the other slot, the active slot and every live parameter that differs from the snapshot. A gesture opens a step when its begin arrives on the message thread outside changingSettings. A counter, gesturesOpen, tracks nesting, and an AsyncUpdater closes the step once the last gesture ends and the message loop comes round. The whole-state comparison in Settings::areEquivalent decides whether anything happened.

That design is the cause. Because the step is the entire state, undoing "LOW Threshold" also resets a parameter the host automated a moment later. The only test for "a person did this" is being on the message thread, and that probably also lets in the host's generic controls and the gestures Settings makes itself, such as crossovers pushed along and values set for presets. Nothing reacts to the host restoring state, so an undo after a restore would write pre-restore values over the new session.

I will record, per step, the normalised parameter values before and after, as the host sees them, plus the list of parameters that actually changed. The other slot and the active slot go in only when the step changed them. Settings::putBack then takes (index, value) pairs and sets just those as host gestures, with an overload that also restores the other slot and the active slot. I could keep snapshots and diff them at undo time, but the diff would still count host changes that landed while a step was open. So for gestures I track touched parameters explicitly in a bitset, and held controls separately.

Settings needs a way to say "this gesture is mine". A counted atomic flag, isMakingGestures, raised by an RAII OwnGestures around setAsGesture and putBack, does that. The history ignores such gestures as a new step, but a crossover pushed along while a person's step is open should join that step as touched. I still need to check how the window enters a typed value, since the header still lists that as a person's gesture. Host restores can arrive on any thread, so hostRestored only bumps an atomic counter. The message thread compares it with seenRestores before it next records or answers canUndo or canRedo, which is why those stop being const.

Edge cases come next. Undo and redo do nothing while a control is held, because putting values back under a drag would fight the person. windowClosed lets go of held controls, whose end gesture will never arrive. The AsyncUpdater goes, because a host may destroy the plug-in on another thread. Instead the close is posted as a message holding a shared Guard whose owner pointer the destructor clears under its mutex. A message already running finishes first, and none runs after. closePosted stops duplicate posts. perform closes any open step and checks for a restore before it captures.

Tests should pin down several cases. Undoing a drag leaves a parameter changed by automation or a generic control during or after it at its new value. Host changes and the settings' own gestures create no step. A crossover pushed by a move comes back with that move's undo. A slot switch or copy restores the other slot and the active slot. After hostRestored, canUndo and canRedo are false. Undo while held does nothing. Closing the window mid-drag still yields a usable step. Destroying the history with a close pending causes no call into a freed object.